The density analysis report treats every maximum and critical point as real, even when its density is within the map's noise. Maxima lying below the noise level should be marked, and critical points below it should not be listed as bonds, so weak features aren't over-interpreted.

Right now a run's analysis goes from EstimateUncertainties through NoteUncertainties straight into WriteAnalysisFiles. No step says how noisy each channel is. So the report has nothing to judge a maximum or saddle against. The noise helpers exist in NoiseLevel: MemberNoiseLevel works from a channel's sigma map and the member count, ResidualNoiseLevel works from the engine's fit residuals over the cell volume, and ApplyNoiseLevel sets a channel's level. What's missing is one place that picks a source per channel and applies it. I'm declaring ApplyRunNoiseLevels next to the other run helpers, with a forward declaration of UncertaintyOutcome. For each channel it uses the members' sigma when there is one for that index (c < sigmas.size()) and falls back to the residuals otherwise.

Both callers need it, AnalyseRunDensity and AnalyseDensities, and it must run after NoteUncertainties and before the files are written. Putting it in one shared function keeps the two paths from drifting apart. The report side then has to print the noise level and its source, mark below-noise maxima, and list weak points apart from bonds. That side also handles a NaN level for density files that have no residuals. Tests should pin that the sigma source wins when members ran and that residuals are used otherwise.